The assignment solver gives wrong or incomplete answers when the costs span very different magnitudes, for example tiny values like 1e-30 next to huge ones like 1e20. It works on running sums of doubles, and rounding there can lead it to a non-optimal pairing. It also accepts -infinity, which it cannot really solve. The solver should always return a complete pairing of min(rows, columns) pairs that is optimal up to rounding at the scale of the largest cost. Tied optima should come out in a stable order. Both NaN and -infinity should be refused with std::invalid_argument. The tracker's matching depends on this.

Today Munkres::solve copies the matrix into a double buffer, transposing it when it is tall. assign() then runs the shortest-augmenting-path form: it keeps row and column potentials, grows a distance array per start row, and flips the path. Everything happens in double. The potentials collect sums and differences of costs, so when a 1e20 sits beside 1e-30 or 0.5, the reduced costs round. The tie-break `distance[c] == lowest` then depends on rounding noise. The result can be a pairing that is not optimal, and tied cases depend on the order of accumulation. Only NaN is caught, and only indirectly, through `!(lowest < inf)`. A -infinity entry passes the scan in infinity_replacement and poisons the potentials.

I could try tolerances in the comparisons, but an epsilon has no natural scale across eight-plus decades of magnitude. Instead I want the arithmetic itself exact. I'll map every cost onto an integer grid sized from the largest magnitude present (ExactGrid). That means low, high, and the +infinity replacement when one exists. The fixed grid rounds each cost once, at the outset. After that, the step-wise Munkres method (stepwise_assignment) only adds and subtracts int64 steps, so ties are true ties and the order in which it picks zeros fixes which optimum comes out. The cost is that entries far below the largest collapse onto the grid. So the guarantee becomes "optimal up to 2^-53 of the largest", and I'll state that. I should still confirm that the intermediate sums inside the step-wise routine stay within int64 for the largest step counts the grid produces.

The step-wise method wants a square, so I pad to n = max(rows, columns) with the largest entry, or with the replacement when +infinity is present so padding never undercuts a real cost. Tall matrices then need no transposition. I pass `rows >= columns` so the routine knows which side is padding, probably so it can favour real entries consistently. Afterwards I truncate the result to rows and turn any column index at or past `columns` into -1.

The scan becomes a single pass, finite_range. It records low, high, whether +infinity occurs, and whether NaN or -infinity occurs. Refusal happens up front with one message. replacement() keeps the old rule: the largest other entry + 1, or 0 when every entry is +infinity. replace_infinites uses the same helper, and is_plus_infinity lets it drop the early return for types without infinity. A matrix with zero rows or columns returns all -1 before any of this runs.

The answer is really a column per row, so I'll expose that as a static columns_of_rows and have solve() write the 0/-1 pattern from it. HungarianOper::Solve currently scans for entries whose int cast equals 0 to find pairs. It should take the vector directly, emitting a pair for each row whose entry is non-negative. The old comment promising that an all-equal matrix pairs i with i no longer describes the tie rule, so I'll reword it to refer to the step-wise order rather than assert something I haven't checked.

The test should mix values from {0, 1e-30, 0.5, 3, 1e20} over random shapes from 1 to 6 per side. It should check that there are exactly min(rows, cols) pairs and that the columns are distinct. It should also check that the total matches a brute-force optimum to within 1e20 times a small power of two. Beyond that, NaN and -infinity should each throw invalid_argument, tall inputs should leave leftover rows at -1, and the same input solved twice should give the same assignment.